The search_speed benchmark compares the computer opponent's search with its yardstick, and it judges the speedup by a ratio of wall-clock times. On a shared or busy machine the clock picks up time when the thread is not running, so the ratio moves from run to run and the lowest ratio can look worse than the real gain. The comparison should rest on a measure that other load disturbs less. The output should still show wall time next to it, so that readers can see both and the lowest-ratio summary stays meaningful.

Right now Run times each Think call with std::chrono::steady_clock and stores the milliseconds in TRun::Ms. Main then takes the ratio of the yardstick's Ms over the search's Ms, keeps the smallest as Worst, and prints ms, nodes, best move and score for both sides. The search work is being cut per node, with an incremental folded-table balance and a pawn-structure table on the eval side. That makes the ratio the number people will look at, and wall time is a noisy way to get it. When another process takes the core partway through a search, that search's elapsed time grows even though its work is unchanged. Because the summary reports the lowest ratio across all positions and depths, a single disturbed run is enough to set it.

What I want is the processor time the calling thread itself used. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. Both searches run on the thread that calls Think, and the Stop flag passed in suggests no helper threads do the work. That still needs a check, because a multi-threaded Think would be under-counted. Process CPU time would also work, but the thread clock is narrower and matches what the search does. Repeating each run and taking the minimum wall time is another option, but it costs the same work many times over and still only estimates what the thread clock measures directly.

I'll add a small CpuMs helper that converts tv_sec and tv_nsec to milliseconds as a double, and include <ctime> for it. TRun gets a CpuMs field next to Ms. In Run I read the CPU clock right after the steady clock starts and right after Think returns, so both spans cover the same call. The ratio and Worst then use CpuMs. I keep the same guard, which yields 0 when the search's time is not positive. Worst treats 0 as "unset", so a zero ratio would be replaced by the next one. That behaviour is the same as today.

The printed lines need cpu_ms added for both the yardstick and the search, with ms kept so that wall time is still visible. The printf argument order has to match the format exactly, and the lowest-ratio line stays as it is. The header comment should say the ratio now comes from processor time and why.

There isn't much to test in a benchmark like this. Running it should still report "same" for every position, since node counts, moves and scores don't depend on timing. cpu_ms should come out no larger than ms on an idle machine, roughly. Under load the ratios should hold steadier than the wall-time ones.